The payables and receivables modules each carry their own copy of the contact-name rules: building a contact's full name, and rejecting a contact with neither first nor last name. Vendor and customer contacts should share one definition of these rules so the two cannot drift apart.

In payables, contactFullName joins first and last name with a single blank when both are non-empty, and otherwise just runs them together. checkContactFields calls required on FirstName with the label "Contact Name" when that result is empty. The receivables header declares the same pair with the same comments, so its source file probably repeats the same bodies. I want one ledger-level copy, so I am giving the party contacts their own ledger header. Each module then imports the two names with using-declarations. Callers that write payables::contactFullName or receivables::checkContactFields keep compiling without edits, which is better than renaming every call site.

The payables definitions have to go, or they would clash with the using-declarations. The receivables source needs the same cleanup, and that still needs a look. A test should pin down a few cases: both names joined with one blank, a single name on its own, and both empty raising the FirstName / "Contact Name" required error.